The fuzz seeds name their spline points and flip-book textures "Point1", "Texture1" and so on. The animators name numbered items differently: the prefix plus one character whose code is the number. So the 300-item spline and flip-book seeds never reach the code that reads those items. The seeds should use the animators' naming so fuzzing covers it.

The seed builder loops k from 1 to 300 and names items with std::to_string(k), giving "Point" plus decimal digits. The sample showcase is being switched to a one-character suffix whose code is the item number. Its new test expects the flip-book cube to show each tile in turn, which suggests decimal names are probably not matched when a followSpline or texture animator collects its items. If so, the large seed only exercises the fallback with no items. I will build each name from the prefix plus std::string(1, char(k)). I'll write that inline rather than call the showcase's new numbered helper, since the fuzz sources probably don't link that file; that still needs a check.

Past 255 the char conversion wraps, so names repeat. Code 0 also becomes a one-character string holding NUL. I will say this in a comment, because it looks like a mistake otherwise. It does mean that well over 255 distinct items are no longer offered, and duplicate names still reach the reader. A check should confirm that a loaded seed gives the spline its points and the flip-book its textures.